The code that decides which defaults to fill in and which help text to show still works by slicing the design-code string. The data-entry form takes the last two letters as the "kind" and checks the last three against "TBP"/"TBR" to spot tabled band designs. Other places slice the code differently, for example by the middle two characters. Each caller guesses the code's structure in its own way, so they can drift apart. I want every caller to read family and kind from the code in one consistent way, with no change in what users see for existing codes.

In restoreDefaults today, the form turns s0.designCode into a string and keeps its final two characters through a local lastLetters helper. It then compares that against "CR", "CL", "LP", "HP", "BP" and "BR". Separately it decides "tabled" by matching the final three characters against "TBP" or "TBR". Those values choose the Freq 1 and Freq 2 defaults. pictureClick does a similar string test, designKind(code) == "CL", to decide whether the coupling picture belongs to a crystal ladder. Each answer depends on the code being exactly the length and shape the caller assumes.

The root issue is that the code's grammar (a family letter followed by a kind suffix) is re-derived in every caller. The plot-frequency and plot-field helpers repeat the last-three test. parameterKindOf instead takes substr(1, 2) and falls back to the last two letters only for "CL", which is a different reading of the same code. The existing test also shows the old string helpers returning "B" as the kind of the bare code "B", which is not a real kind at all. I'm moving all of these onto one parsed representation. parseDesignTag(code) and designTagOf(spec) return a DesignTag with a DesignFamily and a DesignKind enum, and the string helpers go away. Comparisons become enum checks: Tabled instead of "T", CrystalLadder instead of "CL". A typo then fails to compile instead of silently never matching.

I considered fixing only lastLetters to be length-safe. That would keep the duplication, though, and leave parameterKindOf's middle-letter logic out of step. A shared tag type is the smallest change that makes every caller agree. In restoreDefaults I add a band flag for BandPass or BandReject, which keeps the row logic readable. tabled now means tag.family == DesignFamily::Tabled. It is only consulted inside the band branches, so for the codes this form handles it selects the same edges as before, F1/F2 for tabled and F2/F3 otherwise. Sideband codes such as "DLSB" matched none of the old string cases and still fall through to the final fallback branch in both rows.

There are edge cases to keep straight. A one-letter code like "B" now has kind None rather than a string that matches nothing. Either way it lands in the else branches, so the defaults are unchanged. An empty code parses to None/None. A code with an unknown family letter but a known suffix, such as "XLP", still yields LowPass with family Other, so its defaults follow the low-pass path. For "DLSB" and "DUSB", parameterKindOf keeps the exact-string check to tell lower from upper, because the tag only says Sideband.

Other callers have to move in step. The plot default helpers, parameterKindOf, and the focus and caption notes that tested designFamily == "B" or designKind == "CL" all need the new header and enum comparisons. Any remaining users of designFamily, designKind or responseKindOfCode elsewhere in the project still need a look before those helpers are dropped.

The test should pin down the parser with a table of codes and expected family, kind and response kind. It should cover every family letter, the tabled band case, crystal ladder under a non-Chebyshev family ("MCL"), the Dishal sideband, the entered and pad codes, a bare family letter, an unknown family letter and the empty string. It would also be worth checking that restoreDefaults produces the same Freq 1/Freq 2 text for a tabled versus a non-tabled band-pass spec.